Writing a zip archive always goes through a create-mode open, which truncates the target file. Some callers need to write an archive into a file that already exists and must not be cut off, for example one whose leading bytes or allocated length must be preserved. The zip writer should be able to open such a file as it stands and write from its start instead.

Right now zipFileFunctions builds its callback table from stdioFunctions and always installs openStream. That function maps the minizip mode flags to a stdio mode and hands the file to platform::openFileStream. When minizip asks for ZLIB_FILEFUNC_MODE_CREATE, the file is truncated, and a caller has no way to ask for anything else. I want a per-call choice rather than changing openStream itself, because read paths and normal writes should keep their current behaviour.

So I plan to add a keepContent parameter to zipFileFunctions, plus a small wrapper around openStream. When the mode has the create bit, the wrapper clears it and sets ZLIB_FILEFUNC_MODE_EXISTING, leaving the read/write bits alone, and then delegates. I expect the existing-mode mapping to give an update-style open that does not truncate, but I still need to confirm how openStream maps that combination. Any open without create passes through unchanged. A file that does not exist will probably fail to open in this mode rather than be created, so callers must handle that. Every caller of zipFileFunctions, and its declaration, needs updating. Tests should check that writing with keepContent keeps the file's bytes past the written end, and that the default still truncates.